Today every server the user runs shares one set of locks, because the lock directory is fixed per user. When one server's simulator stalls partway through a step, that server keeps its command and network locks held, and any other server of the same user, whether in a test or a real run, can block behind it. Each server should be able to use a lock directory of its own, so that a stall in one server never holds up another. There should also be an end-to-end test showing that a second server keeps serving steps while the first one is stalled, and the other way round.

The semaphore code takes its lock directory from the user, so every server process meets every other one on the same lock files. The stalled-stop tests already show that a simulator which sends a step command and then never answers the server's request leaves that server inside a step with its locks held. If a second server of the same user shares those locks, its steps wait with nothing to end them. I want the lock directory to be chosen by an environment variable. When the variable is unset or empty, the per-user default applies. The semaphore tests then need to confirm that only processes using one directory share a semaphore, and that a bad directory named by the variable is refused with a message that names it.

Two servers cannot both listen on port 1230 in one network. For the end-to-end test I therefore start one server normally and the other in a network namespace of its own, using the inOwnNetwork constructor on serverProcess. Making a namespace needs the superuser, so the test skips when ownNetworkPossible is false. Each serverProcess also gets its own lock directory, and I assert that here.locks() and apart.locks() differ before relying on that. Without that check, a test that passes could just mean the two servers never contended in the first place.

The test runs twice, once for each direction. In each round it connects a stalled simulator to one server and a steady simulator to the other. It stalls the first at the step counter with stallAtTheStepCounter, then drives 25 steps on the steady one, and every step must complete. The main edge case is a step that blocks on the other server's lock. Left alone, that would hang the test rather than fail it, so I set SO_RCVTIMEO on the steady socket to a patience of 20 s. That is far longer than a real step takes but still bounded. The stalled connection in each round is scoped to the loop body, so it closes before the roles swap.

At the end both servers must end cleanly, with end() returning an empty string and no sanitizer report. For the server in its own network, end() cannot check that the port was released, because that port vanishes with the namespace, so it should return an empty string in that case. The status-page test starts the server through tmux, and it also gets a lock directory inside its working directory, so that it cannot collide with other servers either.